When a batch is staged ahead, the program's thread still builds and escapes the whole INSERT text before handing it over, so that work is not overlapped with the badge walk. Building it belongs on the staging thread, with the batch's records still available afterwards.

Right now staging_ahead_send takes the records by const reference and calls staging_batch_statement on the caller's thread. That escapes every record with db_escape on the program's connection, so a large batch costs the walk that time. The caller keeps its own copy in sent.records so that settle_sent can restage an undone batch through staging_insert_batch and size its codes vector. To move the text building onto the thread, I pass the key and records to it by value. The thread builds the statement with its own connection's escape, which means staging_batch_statement has to take an escape function. The records then travel back in StagingAheadResult, so I avoid copying them.

In send_pending, I move pending into sent and take console_mark before sending. sent.records stays empty until settle_sent restores it from the result. Anything that reads sent.records while a batch is out still needs a check. A test should confirm three things: the records come back whole and in order, the side connection's escape produces the same statement as db_escape, and an undone batch is still restaged with every record.